The round-trip test for observations saved in the other format only checks the south pole. It confirms that a declination of exactly -90 degrees survives the binary records, where it once came back as -90.000000000000028 and was skipped. It never checks +90. A north-pole observation could be bent the same way and silently dropped when the sheet is saved as binary and reopened. The test should also show that an observation at exactly +90 degrees comes back unchanged.

The test in SavedInTheOtherFormatEveryObservationComesBack loops over Case entries. Each entry holds a fixture name as a const char*, and the loop builds the full path by prefixing KVX_FIXTURE_DIR plus "/bad_inputs/". It then opens the file, expects three rows, saves them in the other format and checks that every row returns. The only pole case is the -90 fixture, so +90 goes through the binary records unchecked. A rounding error at the pole could probably push either sign past the limit.

I don't want to add a near-duplicate fixture file. Instead I read the bytes of the -90 fixture with ReadFixtureBytes, find "-90  0  0.00", and overwrite the minus with a space so the degrees read as 90. I assert that the find succeeds so the test fails loudly if the fixture text ever changes. I then write the result into the test folder with folder_.Write. That returns a path, so Fixture has to become a full std::string path. The two existing cases get the fixtures prefix up front, and OpenObservationFileNamed takes c.Fixture directly. The new case saves as "saved_north.obs", keeping it apart from "saved.obs" within the run.

The new case goes through the same assertions as the others: three rows on opening and every row back after saving. The comment above the test should mention +90 as the same file with the sign turned. One thing still needs a look: whether a blank in place of the sign reads as a positive declination in the own text format. The case assumes it does. If it doesn't, the expectation of three rows on opening will fail.